The `cobranca pdf` command has tests only for its failure paths. Nothing checks the boleto page it actually writes. A change in the drawing could shift or drop a field, swap a letter or damage the barcode, and no test would notice. The page should be checked against a reference image of the boleto as users know it, with small tolerance for antialiasing. Its text should stay searchable, including the typeable line, accented names, the amount and the nosso número. Its barcode should read back as the 44 digits, so banks can still process the printed title.

Today the cobranca PDF tests run the program and check exit codes and error messages. One example is that incomplete cedente data yields code 1, the "Dígito da agência não informado" message, and no file. None of them opens a successful PDF and checks what is on the page. I want a test that produces the PDF from the `impressao/boleto.json` fixture and then checks three things: the look, the text and the barcode.

For the look, I render the page with `pdftoppm` in grey at a fixed resolution, 100 dpi, and compare it with a stored `boleto_referencia.png`. An exact pixel match would break on every small rasteriser or font-hinting difference. So the comparison counts pixels of one image that have no pixel of roughly the same grey, within 96 levels, anywhere in the 3×3 neighbourhood of the other image. A softened edge then still finds its partner, while a moved, missing or extra stroke does not. I run the count in both directions, because a one-way check would miss content present only in the reference. Each direction is allowed one pixel in 2000, which is 0.05 %. The sizes must match first, since a different page size means the layout changed. A null reference must fail loudly rather than compare against nothing.

Comparing with the reference alone would still accept a page that is only a picture. So `pdftotext -layout` must find the typeable line, the payer and beneficiary names with their accents, the amount "2.952,95" and the nosso número "09/00075896452-6". This pins down that the text stays real text and that its encoding survives.

For the barcode, I render again at 300 dpi so the I25 bars are wide enough to decode. A decoder, `leitor::lerImagem` from `LeitorI25.h`, has to return the full 44-digit code. Matching only the printed digits would not prove the bars are right; decoding the image does. I need to make sure that header and its implementation are part of the test target. I also need to confirm the decoded value agrees with the typeable line in the fixture.

A small helper renders a page to a grey QImage with `-singlefile` into the temporary directory. It converts to Format_Grayscale8 so each scanline byte is one pixel, and the comparison loop relies on that. The test skips when the cobranca binary is not built, like the others. The test also needs `pdftoppm` and `pdftotext` on the machine. If they are missing, the image is null or the size assertion fails. That is acceptable in this suite, but worth keeping in mind.

The reference image has to be made once from the drawing users currently get, and added to the fixtures next to `boleto.json`. If the layout is ever changed on purpose, the reference has to be regenerated together with that change.